The size button in the player controls only shows text once the zoom scale changes, so before that it displays whatever placeholder it started with. It can also show a meaningless "0.00x" before any picture has been measured. It should show the current scale as soon as the state is bound, and a dash while the zoom is not yet known.

Right now bindState connects TVKPlayInfo::scaleChanged to a lambda that formats the value with "%.2fx" into ui.sizeTextButton. Nothing sets the text at bind time, so the button keeps its initial text until the first change signal. If the scale is zero or negative because no frame has been measured yet, it prints a number that means nothing. The speed button has the same missing initial sync, but I'm leaving it alone here.

I'll pull the formatting into one local lambda, showScale. It writes the formatted value when scale > 0 and an en dash otherwise. I'll call it once with info->scale() and then pass the same lambda to connect, so the initial value and later updates can't drift apart. I'm assuming info->scale() exists and returns the current value; that still needs a check. The sign is an en dash, not a hyphen. A test should cover three cases: the text matches the current scale right after binding, a scale of 0 shows the dash, and a positive scale shows it to two decimals.